When a door program refuses its command line, it prints only the generic usage line and exits with code 2. The user is not told which word was at fault. The refusal should first say what went wrong, naming the offending word. Examples are an unknown option, an unexpected argument, or a function missing its NAME. The usage line should follow.

At present, AnswerCommandLine falls through to RefuseCommandLine whenever the arguments do not fit. That writes "usage: tl-utils [--check | --recount | --remove NAME] (see tl-utils --help)" and nothing else. "--remove" with no value, "--remove" with an empty one, and "--check more" all look the same to the user. I want a reason line before the usage, prefixed with the program name. The reason depends on how the line was parsed. An unrecognised word is "unknown option X" if it starts with '-' (or '/' on slash-option hosts), and "unexpected argument X" otherwise. A function that takes a value but lacks a non-empty one "needs a NAME". A recognised word with extra words is "unexpected argument Y after X".

I'll keep RefuseCommandLine for the usage and add the reason just ahead of it, so the usage text stays shared. I'm also rewording the no-arguments usage. Every expectation for a refused command line changes with this. In this end-to-end test, each refused case pairs its args with the expected reason and checks the combined error text and exit code 2.